Today a merge from database B can only take whole tables at once: all of B's new records and, if asked, all changed ones. Users want to pick individual records of one list, for example a single new TV channel, and have only those taken, with the satellites and transponders they need. Users also want to learn beforehand what such a take would add and update, without the database in memory changing.

MergeIntoMemory currently saves TablesInMemory(), runs CMerge, and puts the saved tables back only when the result is not ok. It then also clears added, updated and cameAlong. There is no way to ask what a merge would do without it happening. So I am adding a trial flag to MergeOptions. When the run succeeds under a trial, I restore the saved tables but keep the result's counts and cameAlong, so a preview reports exactly what the real run would. Failure handling is unchanged.

For picking records, I would rather build on the existing merge than write a second path that pulls in dependencies. I copy the diff and empty every table's records. Into the chosen list I copy back only those RecordDiffs that are OnlyB or Changed and whose b index is in the wanted set. Same or only-moved records and unknown indices such as 9999 simply fall out. I then merge with only that list's table enabled and takeOnlyB and takeChanged on. That should let CMerge bring the needed satellite and transponder along as cameAlong, though this needs confirming against the tests. A list outside LIST_SAT..LIST_RADIO is refused with an error before diff.tables is indexed. Tests should check several things: that a trial leaves memory equal to A and matches the real run's added and cameAlong, the per-case added and updated counts, consistency afterwards, and that list 4 is refused.